Importing a folder of pictures into a catalogue is slow. Every posted entry waits for the disk on its own, and SQLite periodically copies the write-ahead log back into the file during the run, so each picture is written and synced more than once. Each file must still be committed as it is posted, so a killed import keeps what it has done. The disk should be waited for once, at the end, and that final wait must report a failure. Reading rows and pictures back should also stop wasting work: no per-cell QVariant and QString, and no zero-filling of a buffer that is about to be overwritten.

Today the write-ahead-log switch lives inline in `Begin`. The first transaction reads `PRAGMA journal_mode` and tries to switch to WAL. It remembers the old mode in `m_journalBefore` so a rolled-back first change can give it back. After that, every commit runs under the connection's normal sync settings, with automatic checkpoints on. For an import that posts one entry per file, that means a full sync per picture, plus checkpoints that copy megabytes of picture pages from the log into the file mid-run.

I want a "durable run" on the store that the import brackets itself with. `BeginDurableRun` first requires the store to be writable and tries to switch it to WAL. I'm lifting the journal check out of `Begin` into `UseWriteAheadLog` so both paths share it, and the `m_journalChecked` flag still keeps it to one attempt. It then sets `synchronous=NORMAL` and `wal_autocheckpoint=0`. Under NORMAL in WAL mode a commit lands in the log unsynced, and the log is synced before any checkpoint. A power cut can therefore lose the latest commits but never corrupts the file, and a killed process loses nothing committed. I considered the existing `SetBulkWriting` or one big transaction around the whole import. But the import's own comment asks that each row be committed before the next file is read, so a single transaction is the wrong shape.

`EndDurableRun` puts back `synchronous=FULL` and `wal_autocheckpoint=1000`. It then does the one wait itself: it fsyncs the `-wal` file, the catalogue file, and the folder holding them. The folder is included because a log created during the run is a new directory entry. If the switch to WAL failed, there is no log: `open` fails and that path is skipped, and syncing the main file covers commits that went straight into it. The first fsync error becomes a `TavelinError` that names the file, because the caller must learn that its changes may not be on disk. Both calls are idempotent through `m_inDurableRun`.

The checkpoint that was suppressed still has to happen, and doing it inline would give back what was gained. So at the end of a run I start a `TBackgroundCheckpoint` on its own thread, but only if none is running. If one is still going, a later commit's own checkpoint picks up whatever it has not copied. The destructor must reset `m_checkpoint` before closing the handle, so the copy finishes before the file goes away.

Elsewhere, the header gains the two overrides, `UseWriteAheadLog`, the flag and the checkpoint member, and the base store presumably needs default no-op versions. `ImportFiles` calls `BeginDurableRun` up front and `EndDurableRun` on success. Its scope guard ends the run on the error path too, swallowing any sync error there so the original error is the one reported. Separately, `Select` appends typed cells straight into the row set (`AppendNull`, `AppendInteger`, `AppendDouble`, `AppendText`, `AppendValue`), so that type probably needs those methods. `ReadPicture` reads into an uninitialised `QByteArray`. An empty stream adopts those bytes with `SetBytes` and positions at the end, and any other stream gets them through `Write`. `PictureToStream` in the query layer gets the same empty-stream takeover.

Tests should pin down several things. After an import, every entry is present and the pragmas are back to FULL and 1000. An error mid-import still leaves the earlier entries committed and reports the original error. Destroying the store right after a run is clean. Reading a picture into an empty stream and into a non-empty one gives the right bytes and position. `Select` returns the same values for NULL, integer, float, text and blob columns as before.